Several source and test lines run past the project's column limit, and the hand-aligned list of wave error codes in the WaveError test no longer matches the formatter's output. Reflow them to the formatter's style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the WaveError test, the vector of all wave error codes, from kWaveUnspecified to kWaveRefused, is hand-aligned into four columns. One row runs wide because kWaveSourceUnreadable is long, and the layout is not what the formatter would produce. I am reflowing it into the formatter's layout: the brace opens on the declaration line, and the elements follow in three rows of five, aligned by column. The order of the elements and the set comparison against WaveErrorCodes() stay the same, so the test checks exactly what it did before.

Other lines need the same kind of fix. These include the one-line loop in WriteSigned, the MakeWaveFormat call and the EXPECT_EQ in the simulated file input tests, the dataSize line in WavFileBytes, and the signature and frequency line in MeasureTone. Each wraps at the limit with no change in meaning. This is whitespace only, so no new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report nothing for these files.